The standard curve chart's x axis reads only "log10(定量)", so nobody looking at it can tell whether the quantities are copies, ng or some other unit. When every curve on the chart uses the same unit, the axis title should name it. When the units are mixed, it should stay generic.

In StandardCurveChart::draw the x axis title is the fixed string "log10(定量)", while the y axis is "Ct". Each QuantCurve carries its own unit, which RunControls::unitName turns into display text. The standards table in the quant tabs already prints that unit next to each quantity, so the chart is the odd one out. I will collect the distinct unit names across q.curves. If there is exactly one, the title becomes "log10(定量，unit)". Otherwise it keeps the old wording. Picking the first curve's unit would be simpler, but with several targets in different units it would mislabel the shared axis.

There are two edge cases. With no curves, the units list is empty, so the generic title stays, and the chart title already explains that there are no standards. If two enum values happen to map to the same name, I still treat them as one unit, because I compare the displayed names. This needs an include of method/RunControls.h. A test should check the title for a single-unit run and for a mixed-unit run.